The contract execution sum report can only be run by going through the public entry point, which begins a fresh report call and then does everything itself. That makes the report body hard to exercise from an existing call or to compose with other reports. The body also repeats, nearly word for word, the source-building and temp-table handling that the execution detail report has. I want the sum report runnable from an already begun report call, sharing that common plumbing with the detail report, while producing the same SQL, captions, ordering and result columns as today.

Right now `GetContractExeSum` marks the object context complete, begins a `ReportCall`, and then does all the work inline. It reads the options for `ExecutionReport::kSum`. It fills an `ExecutionSourceParts` by hand: the receivable flag, `include_undue`, a contract filter from `execution_contract_filter` over `BuildCompanyFilter` on alias "x1", row-access from/where clauses, and five captions through `GetCaption`. It then opens an uncommitted connection and drops `#t_Contract`, `#t_Contract1` and `#t_Contract2`. It creates those three tables and runs `execution_sql` plus `init_execution_sql` for 3 and 4, followed by the `sum_sql` statements with the "合计" caption. After that it selects from `#t_Contract2` using `order_by(o)`, drops the tables again, closes the connection, and copies the rows into an `exe_sum_columns()` recordset, moving to the first row when there is one. The detail report does the same dance with different tables and a phase filter.

I'll split the public function so it only begins the call and then hands off to a body that takes a `const frame::ReportCall&`. The body describes the screen declaratively: the temp tables paired with their create SQL, the ordered statements, the final select, and a result mapper. A shared runner then executes it. The detail report already moves to that shape, so both reports end up going through one runner and one source-parts builder rather than two copies. I don't want a single function steered by report-kind flags. The two reports differ in their tables, their trailing statements and their row type, and a description object keeps those differences visible.

The part that needs the most care is the captions. The sum report currently uses "订单", "出库"/"入库", "开票", "收款"/"付款" and "核销序号" directly. The detail report uses `phase_caption(1..4, …)`. The source SQL now reads them from a `captions` group (`captions.order`, `captions.in_out`, and so on). I still need to check that the shared builder yields exactly the strings the sum report used. If it doesn't, the sum output text changes, and I would have to override them.

The filter tweak has to stay. The sum report replaces the first four characters of the contract filter with " and", because it writes " and x1.frp= ". I keep that replace on the shared parts' `contract_filter`, so the parts can't be const here. For a filter shorter than four characters, `replace(0, 4, …)` still behaves as before. The statement order also matters: the execution inserts and both init passes must come before `sum_sql`. So the shared statement list has to emit them in that order, and I append the sum statements after it.

Elsewhere I need to add the body's declaration to the header and swap the includes. `filter.h`, `query.h`, `row_access.h`, `scope_filters.h` and `temp_table.h` are no longer used here, while `call_parts.h` and `run.h` come in. The result mapping goes through `typed_result` with `exe_sum_columns()`. I should confirm it still positions an empty versus a non-empty recordset the way the old loop plus `move_first` did. I should also confirm the runner drops the temp tables both before and after running.

A test should run the body against a recorded connection and pin down three things. The first is the exact sequence of executed SQL: the drops, the three creates, the source statements, the sum statements, the select with its ORDER BY, and the final drops. The second is that the filter starts with " and" and that the captions match the old literals for both receivable and payable. The third is that the returned recordset has the sum columns and behaves sanely with zero rows.